The shared page contract (which controls go disabled offline, which data-set items show offline, and so on) is a private table inside the contract test file. The colour page's own tests repeat some of those same offline checks by hand, so one behaviour is written down twice and the copies can drift. Each fact should have one home: the table, shared across the test support, with page tests keeping only page-specific behaviour.

Today the contract test file includes every page header and defines its own Contract struct and kContracts array. The ColorControl row already says that fraColorCtrl3, chkDuctorManual0, cmdDuctorsManualON and cmdDuctorsManualOFF are disabled offline, and that item 143 shows in txtColorCtrl16. Yet ManualBoxesWriteOnlyWhatTheOperatorClicks closes the link and checks those same four controls, and the offline label test checks that field 16 reads "4". I plan to move the table and struct into the shared test support (probably next to Pages.h), so the parameterised suite uses the shared names. That lets me drop the page headers from the contract file and trim the duplicates from the colour page tests.

I'm not pulling the page tests into the table or the reverse. The table is good at uniform per-page facts. The colour test's real subject is which writes a click produces, and, offline, the label round trip through gCurrentData. I keep the field(0) "33" check with a note that the label is the page's own contract. The manual test also calls DuctorsManualAll(true) offline and expects no change. The contract covers only the disabled buttons, not that direct call, so I still need to confirm I'm fine losing that check.